Parcella currently has no way to learn whether the connection is metered, such as a phone's hotspot. The upload side needs to be able to ask whether it is on a metered link and hear when that changes. That lets uploads avoid quietly spending a user's paid data.

The network monitor interface now has a default isMetered that returns false and a watchMetered that does nothing. NetworkReports emits meteredReported when QNetworkInformation supports the Metered feature. What this header still lacks is a place to keep that value and a way to pass it on. I keep the last reported value in the monitor. It is set from a connection to meteredReported, and that connection is made in the constructor before m_reports->start(). Any watcher connected later therefore sees the new value when its callback runs. I make the stored value a std::atomic<bool>, because watchers may call isMetered from their own context's thread while the report arrives on the reports object's thread. The stored value starts as false, which matches "false when nothing says so".

watchMetered connects meteredReported to the caller's context. Qt then delivers the call on the context's thread and drops the connection when the context is destroyed, which is what the interface promises. I don't invent a separate signal or polling for this. A test should have a fake NetworkManager on the bus flip Metered between 1 and 2, and check both isMetered and that the watcher gets called.